The event-friend log item still opens its three databases (account, account log and character) through a shared reconnect helper that the misc log items are moving away from. It should connect to the world chosen for the next query, like the money log item, and show a failure line when there is no world or a connection fails. Its rows must stay the same.

Today the item holds plain CAccountDB, CAccountLogDB and CGameDB members. It opens them through the base's ConnectDBs, which reconnects after SetWorld sets a flag and shows a line through ShowLine. The base is losing ConnectDBs, ShowLine, the Database struct and m_reconnect. What it offers instead is a Connect template over kit::WorldLink, which returns the database or null after the failure line with a beep. So the three members become WorldLink members built from m_console and the matching WorldConnector methods. I could keep the helpers reading members. Instead I pass the connected databases in. FindAccount takes the account DB, and RowTexts, AccountText and CharacterText become static and take what they need. That way no helper can reach a database that is not connected.

I bundle the three pointers in a small struct, returned as an optional by a private connect step that stops at the first failing link. The ID check moves into its own step, so it can probably run before anything is connected. With no world, the base says the first Connect call fails, so a query then ends with that line rather than running on a stale connection. The .cpp must follow these new signatures.

Tests should pin down three things:
- With no world, the query fails with one line and the list stays empty.
- Changing the world makes the next query use that world.
- A rejected ID gives its line, and the rows read the same as before.